Two of the service tests, StopWaitsForTheHandlerCallInProgress and StartWhoseEngineFails, each write their registry fixture with a long open-coded sequence: create the key under HKEY_LOCAL_MACHINE, compute the REG_SZ byte length by hand, set the value, close the handle. They also spell out the full Tasks and Events key paths as literals. This boilerplate hides what each test is setting up, is easy to get subtly wrong, and repeats the key roots in several places. The setup should read as "write these string values under this key", with the roots defined once and shared.

Right now each of these tests calls RegCreateKeyExW with KEY_WRITE on HKEY_LOCAL_MACHINE and asserts ERROR_SUCCESS. It then calls RegSetValueExW with REG_SZ and a byte count of (size + 1) * sizeof(WCHAR), asserts that too, and finally calls RegCloseKey. The stop test writes Type = "I" under the Event Logging\Entry task key. The engine-failure test writes a 3000-character Ceiling value under Message Counting\TooLong in the Events tree. The roots "SOFTWARE\\Veltrane\\Torvik\\Tasks" and "SOFTWARE\\Veltrane\\Skerra\\Events" are string literals inside each call.

I plan to move this into the tq::testing helper namespace, next to StartTQ. It gets a function that takes a key path relative to HKLM plus a list of name/value string pairs, and it gets the two roots as named constants. Each call site then reads as the root constant joined with the subkey, followed by the values. I'm choosing a name/value list over one call per value because fixtures often need several values under the same key. Pairs of string pointers are also enough for the oversized value, since strLong.c_str() stays alive for the duration of the call.

Moving the asserts into a helper needs care. ASSERT_* inside a void helper returns only from that helper, so a failed write won't end the test body. The helper can use ASSERT, or ADD_FAILURE plus an early return, and I should still check whether callers need HasFatalFailure. The byte count has to keep including the terminating null. The value length must come from the pointer rather than some fixed buffer, so the 3000-character string isn't cut short; if it were, StartWhoseEngineFails would stop testing what its name says. The key handle has to be closed on every path, which an RAII wrapper handles well.

Other tests in the file that create keys the same way should probably switch over as well, and cleanup code that deletes these trees could use the same constants. That still needs checking. The tests should behave exactly as before: the stop test still has a Type "I" entry to wait on, and the engine-failure test still leads to STOPPED with exit code 0.